The off-screen screenshot command can draw only the main window with decks loaded. The help screen and the first-run tour now really draw, and the window starts the tour on first launch, but neither can be captured. So neither can be checked in each language and size without clicking through the app by hand. I want the screen command to be able to open the tour at a chosen step, or to open the help screen, before it renders. Its usage text and the command list should describe these choices. An out-of-range tour step is refused with a clear message.

Today the screen command parses an output path, --lang, --size and track paths into ScreenArgs. It sets the language, loads the decks, clears the frame presenter and drives a fixed number of frames through the frame driver at the requested size before writing the last one. Nothing it sets touches overlay state. So whatever the tour or help screen would look like never shows up in a capture. That gap matters now that the help overlay no longer leaves the mouse to the panels and the window opens the tour on startup when Settings.TourDone is unset and it is not in test mode.

I add two options. --tour takes a step and --help takes no value. I keep them as plain fields in ScreenArgs, a tourStep that is -1 when unset and a help bool. The step is parsed with the existing ParseInt, bounded to 0 through kTourSteps - 1, so the limit follows the tour header and not a literal. The error message and usage still say "0 to 7", and those strings have to be updated by hand if the step count changes. --help is matched before the positional fallback, so a first "--help" would not be taken as the output file. The usage text says to give it after OUT.png to keep that order obvious. The usage line and the kScreenCommands summary both show the two options as alternatives.

For applying them, I could call OpenTour() as the window does, but that may reset to step zero or carry other side effects I would have to check. Writing TourOpen and TourStep directly gives an exact step with no guessing. HelpOpen is simply assigned from the flag. I set all of this after LoadDecks and before the frame loop, so loading cannot disturb it and every drawn frame already has the overlay open. The tour state is set only when a step was given. Otherwise the tool leaves TourOpen as it is, which should be closed because the tool never runs CreateMainWindow; that is worth confirming.

Edge cases: passing both options is not rejected even though the usage marks them as either-or. Whichever overlay comes first in the overlay order wins, and the help row sits last there, so I should check how the tour draws relative to it. A bad or missing step value fails parsing with exit status as for the other bad arguments. The tour's drawing may depend on layout values such as the browser table's left edge, which the browser now records each frame. Drawing several frames lets those settle before the captured one.

A test should run screen with --tour at 0 and at the last step, and with --help. Each PNG should be written and differ from a plain capture. --tour 8 and --tour with no value should be refused with the message.